Questions and messages that background jobs raise (confirmations, warnings, notices) show up in English even when the interface runs in another language. The text comes from core, non-GUI code as plain strings and goes into the dialog untranslated. When a job asks or tells the user something, the question text and caption should appear in the user's language, the same as the rest of the translated GUI.

Right now QuestionReporter's Ask, AskAbout and Message wrap the incoming std::string text and caption with QString::fromStdString and hand them to asker_.Ask inside a JobQuestion. Nothing runs them through a translator. The strings are fixed English phrases from core job code, so the dialog always shows English. JobRunner::Reporter builds questions and status text the same way, so it needs the same fix. I route text and caption through the shared helper from gui/common/core_text.h, CoreText, so core strings are translated in one place and not with ad hoc tr() calls in each reporter.

I keep `detail` in AskAbout on QString::fromStdString because it carries data such as selections or paths, not fixed phrases, and translating it would be wrong. The empty `{}` for detail in Ask and Message stays as it is. A test should check that a known core phrase comes out of Ask and Message translated when a translator is installed, and that the detail text reaches the dialog unchanged.